Printing the peptide MS search report works today, but the logic sits in an anonymous helper inside the report window's code, so no test can reach it. Only the split of lines into bold and plain pieces is tested. Nothing checks what actually lands on the page: that the bold and plain pieces of one line stay on the same baseline next to each other, and that the precision graph lands between the sequence and the hit list. I want the printing reachable from tests, and tests that check it against the checked-in sample report.

Right now `printReport` in an anonymous namespace of the report window does everything. It prints the header "Peptide MS search report", sets a 9-point Courier New font and gets the pieces from `ReportPrintPieces`. Then it goes through the lines, calling `PrintPrecisionGraph` just before the line that starts with "Peptide mass hits:". Within each line it passes only the first piece the line height as its vertical step, and feeds each piece's starting x from the x returned by the previous `PrintSegment`. That behaviour is correct, but it sits in a window class's file behind an anonymous namespace, so the existing test can only check `ReportPrintPieces`, not the layout those pieces produce.

I'll move the body into a free function, `PrintDigestReport(PrintPage&, const std::vector<std::string>&, const PrecisionPoints*)`, next to `DigestResultModel::print` in the printing section, and declare it in the header beside `DigestReportLines`. The graph parameter is a plain pointer rather than the window's `std::optional`, so a test can pass the address of a local and the window can pass `graph ? &*graph : nullptr`. I'm keeping `printReport` as a one-line forwarder so its call sites stay untouched. While moving it I'll write the prefix check as `starts_with` instead of `rfind(..., 0) == 0`, which means the same thing.

In the test file I'll pull the reading of `digest_report_p1.txt` out of the existing bold-pieces test into a helper, `checkedInReport()`, so both tests use the same lines. The test file also needs the `digest_result.h` include for the new declaration.

The new test drives a `RecordingPrintDevice` through `StartPrintPage` and passes a graph with one matched point, so that lines actually get drawn. It finds the text whose first part is the bold sequence prefix "MSTLLKAAKE GGKGGR". It then checks four things. The next recorded text starts with "wqel" and is Normal. It has the same y as the bold piece. Its x equals the bold x plus twice `textWidth` of the bold text, since this device makes bold twice as wide; that proves the width was measured in bold. The "Peptide mass hits:" line is Bold and "ID: P1" is Normal.

Finally, the graph's placement. The test asserts that some lines were recorded, and that every recorded line's y extent is strictly below the sequence piece and strictly above the "Peptide mass hits:" text. That pins down that the graph comes right in front of the hit list and not anywhere else. A tall page of 3300 keeps everything on one page, so the y comparisons stay meaningful. The test also asserts that the bold text and the text after it exist before dereferencing them, so a missing line fails cleanly instead of crashing.